When I press Apply on a hardware settings tab today, nothing tells me whether the board took the values. If the board refuses them or never answers, the tab looks the same as after a good Apply. The tab should say when the board refused the settings or did not reply. The message should clear while an Apply is outstanding and once the board accepts it.

Today HwSettingsTab::applySettings only emits Apply(m_tabRef) and ChangesApplied. The device side, ZeltoSettings, sends SetWifiSettings or SetWifiState and never listens for the board's reply, so the tab has nothing to report. I am adding a wait on the device side: it counts outstanding writes, listens to SetWifiSettingsReceived and SetWifiStateReceived, and runs a timer for a board that stays silent. The tab then needs somewhere to receive that verdict. I give it a public answerApply(problem). It stores the text in a QString held as a NOTIFY property, so QML can bind to it. It also emits a per-Apply signal, so anything waiting on the outcome sees every answer, including an empty one that would not change the property. That signal needs a lower-case name, because QML only attaches handlers to such signals. applySettings clears the problem first, so a stale refusal is not shown while a new Apply is outstanding. The setter emits ApplyProblemChanged only when the text really changes.

The tests should cover both the settings record (the "Name" row) and the "Wi-Fi enabled" switch. For each, the board either takes the write, answers with an error, or stays silent. After answer-signal fires, the test checks that the problem text is empty when the board took the write, and otherwise is the refused or no-answer message. It also checks that the rows show what the board kept.